The third member's automatic thinking is missing several cases the tests never covered. Its strength (ST) thresholds need pinning down: a middle band, where ST is saved for the strike, and a low cut-off below which even the shot is skipped. It should seal an enemy that is casting inside a magic circle, and break an enemy's attack boost when the boost outlasts the cast. A magic aimed at a specific enemy should face that enemy. The random pick among usable magic should hand the second candidate only the top quarter of the draw. Without these, the member acts wrongly in fights.

The ThinkingChoosesTheFirstThatApplies table walks through an ordered list of situations and checks which action and magic index member 2 picks. Right now it covers ST 65 as the shot and several cases where nothing happens. Nothing pins down the middle of the ST range or its floor. I want rows for ST 60 and 64 returning NONE, because that ST is kept for the strike. ST 5 should give ATTACK and ST 4 should give NONE. Each of these rows sets StFullSinceAction in flags2 and puts an enemy at distance 200, so only the ST value differs from the existing ST 65 row. Those four values mark both edges around the band. I won't claim anything about values in between beyond what the rows assert.

Two magic rules also belong in the priority order. First, an enemy casting inside a magic circle should be answered with magic 21 to seal its magic. To set that up I spawn an enemy-side circle through circles.SpawnMagicCircle(MAGIC_CIRCLE_SIDE_ENEMY, ...) with the enemy standing nearby. Second, an enemy whose EFFECT_ATTACK_UP boost lasts longer than the cast should get magic 20, the boost breaker. I'm placing both rows before the ST 65 shot row, because the table's whole point is that the first rule that applies wins. If the thinking code checks these later than the shot, it has to be reordered to match. Whether "outlasts the cast" means comparing remaining effect time against the cast time needs a look in the thinking code. The test only sets the effect bit, so it relies on however long that bit lasts by default.

Facing is a separate problem. When StartMemberMagic is aimed at an enemy, member 2 should turn toward that enemy. Otherwise it should face as the magic asks, which for an attack magic means the nearest enemy. The test puts enemy 0 to the right at 60 and enemy 1 below at 120. Unaimed, the nearest enemy wins and the member faces FACING_RIGHT. Aimed at enemy 1, it faces FACING_DOWN. Because enemy 0 is the nearer one, the aimed case can only pass if the aim overrides the nearest-enemy rule. I loop over both cases, calling SetUp each time so they start from the same state.

The test LedItPicksAmongTheMagicItCanUseNow currently claims the whole upper half of the draw, 16384 to 32768, picks the second candidate. That is wrong. With two candidates, only the top quarter, 24576 to 32768, should select the second one, and the draw must never land on a phantom third entry. I'm keeping the lower-half case for the first candidate as it is. What the band from 16384 to 24576 yields with two candidates still needs checking in the selection code. I'm leaving that band out rather than asserting a guess.

The tests should pin down the exact ST edges, 64 against 65 and 4 against 5, which rule comes first, the facing under an explicit aim, and the quarter boundary of the draw. Any thinking or selection code that disagrees is what I fix alongside.